Reading a replication frame allocates memory for the whole frame as soon as its length prefix arrives. A peer that claims a frame just under the 1 GiB limit and then sends nothing makes us allocate about twice that at once. Even normal frames waste memory: the buffer grows to roughly double the frame size. Memory should grow only as frame bytes actually arrive, should end up no larger than needed for the frames seen, and should still be reused across frames. Error results and messages must stay as they are.

Today `ReadFrame` first calls `ResizeExact` to make room for the five-byte length prefix and reads the prefix into the frame buffer. It then rejects lengths above `kMaxFrameLength` and calls `Resize(len)`. If the buffer is too small, that allocates `(len + 1) * 2` bytes before reading the body in one `ReadFull`. So the allocation depends only on what the prefix claims. A 100-byte frame leaves a 202-byte buffer. A claimed 1 GiB frame asks for about 2 GiB before a single body byte has come in. The limit check only stops lengths above 1 GiB, so that claim gets through.

I'll read the body in steps. The first step reads at most 64 KiB. Each later step reads at most as much again as has already arrived, never past `len`. The buffer grows just before each step. Growth has to keep the bytes already read, so `Resize` copies the old contents into the new block. It takes a limit so growth can double the capacity for amortised cost without going past the frame length: the new capacity is the larger of the target and the smaller of twice the old capacity and the limit. This way a sender has to deliver roughly half of what we allocate. The cost is extra copying on large frames. Because each step doubles, the total copying stays linear in the frame size.

I considered two other fixes. Lowering the 1 GiB limit would hit legitimate large frames. Allocating exactly `len`, the way `ResizeExact` does for the prefix, would remove the doubling but still commit the whole claimed size at once. The prefix also doesn't need to live in the buffer. I'll read it into a small local array so a tiny buffer isn't reallocated just for five bytes. With that change `ResizeExact` has no job left, and I'll remove it.

On errors I'll reset the buffer's size to zero. If the stream ends after some body bytes have arrived, a later step's `ReadFull` may report plain EOF. I'll turn that into unexpected EOF, because the frame was cut off partway. When nothing of the body has arrived, EOF stays EOF, as it does now for a stream that ends right after the prefix. I'll also call `Resize(0, 0)` at the start of each frame, so no old frame's contents are copied during growth. A zero-length frame skips the loop and returns an empty view.

The header declaring `Resize` and `ResizeExact` has to change with the new signature. The new code also needs `net_conn.h`, probably for the EOF errors. I still need to check whether anything else calls `Resize` or `ResizeExact`.

The tests should pin down these behaviours:
- A 100-byte frame leaves capacity exactly 100.
- A 4-byte buffer reads "abc" without growing, since the prefix no longer needs room.
- A 300 KiB frame, delivered 1000 bytes at a time with varied content, comes back intact. Its capacity lands between the frame size and twice that, and a following smaller frame reuses the buffer unchanged.
- The refused lengths allocate nothing.
- A 1 GiB claim followed by 3 bytes fails with unexpected EOF and holds at most 64 KiB.
- A 1 GiB claim followed by 100 KiB holds at most 128 KiB.

The existing EOF cases keep their messages, with no bound on capacity.